Every record editor (person, company, document and the tabbed ones) still carries a loose set of state fields with unclear names: pbTekKey, pbCompany, pbCategory, pbType, pbLastKey, pbTopRow and pbOk. On top of that, each editor names its record kind with ad-hoc strings such as "PersonEdit", "Person" and "Document". Opening another editor modally depends on string kinds and an ok/key pair. This makes the editors hard to read and easy to get wrong. The editors should instead share one typed notion of the record kind, the open request (key plus presets) and the saved outcome. Behaviour must not change.

Right now PersonEditor hands the string "PersonEdit" to RelatedRowsEditor, and it keeps its state in pb-prefixed members. pbTekKey is the current key, where 0 means a new person. pbCompany is the company preset that loadRecord writes into CompanyKey on a new record. pbCategory and pbType are refreshed after a save, and pbOk records whether the last save succeeded. After a save, notifyAfterEdit is called with the literal "Person", pbLastKey, pbTekKey and pbTopRow so the list can reposition. To open a document from the Documents page, the editor calls RecordCommands::openModal with the string "Document" and then reads r.ok and r.key. The Company, Document and Tabbed editors follow the same pattern with their own strings.

The trouble is that nothing ties these pieces together. The kind is typed in several places with different spellings ("PersonEdit", "Person", "Document"). The key and the presets are separate loose fields, although they really form one request. Each editor also passes the list-position bookkeeping back by hand. I want a RecordKind enum that the shared base takes. Each editor would hold a single m_request with a key and presets, and keep an m_saved flag. A parameterless notifyList() in the base would know the kind and the list position on its own. RecordCommands also belongs beside the editors rather than under lists/commands, so the include path changes to ui/editors/RecordCommands.h.

I could have kept strings and only tidied the field names. But TabbedEditor already needs a table name, a window name and a caption for each kind, and a recordKindInfo(kind) lookup serves all of them from one place. CompanyEditor still receives its kind as a string from the page wiring. There I convert it with recordKindNamed and dereference the result. I should check that every kind string it is given ("Person", "Project" and the document case) resolves, because an empty result would crash at that dereference.

In PersonEditor the edits are mechanical, but the meaning has to carry over exactly. The new-record check in loadRecord becomes m_request.key == 0, and the company preset comes from m_request.presets.company. The job page loads with int(m_request.key). openFromDocumentsPage keeps its guard of key < 0 or no gateway or m_request.key <= 0, so an unsaved person still cannot open a document. The personFrom preset is taken from m_request.key. On return it checks r.edit.saved and picks r.edit.key when that is positive, otherwise the row key. save() stores the new key back into m_request.key and updates the category and type presets from the general page. It then clears the pages' changed flags, calls notifyList(), disables OK and sets m_saved. The refusal path sets m_saved to false just as pbOk was set before.

Other code has to change too. RelatedRowsEditor and TabbedEditor need the RecordKind constructor, and DocumentEditor gains a RecordEditor base with RecordKind::Document. ModalResult needs its edit.saved and edit.key shape. Callers that filled pbTekKey and the preset fields before showing an editor must fill m_request instead. Any remaining users of notifyAfterEdit or rejectEditor need a look, since DocumentEditor moves to closeAsking.

For tests, I want coverage of four things. A new person opened with a company preset should get that CompanyKey. Saving should update the key and fire the list notification with the right kind and key. A failed permission check should leave the editor unsaved. Opening a document from the blank row should reselect the document key that comes back.